Three things in the reader are unfriendly today. The resume question asks whether to continue at the last page read but never says which page that is. The page box can't be used to jump anywhere. The member should be able to type a physical page ("12" or "12/24") or, in books with Roman front matter, a printed page number or a Roman numeral, and land on that page. Anything that names no page should just bring the label back. Finally, an idle book goes back to the shelf with no warning. Members should get a notice two minutes before, with a way to keep reading.

Right now `streamProcess` asks the fixed `ResumeQuestion` whenever `book.page_index` is non-zero and no search keyword is being highlighted. The member answers yes or no without knowing where they would land. I want the question to name the page counted from 1 and the book's total, built from `book.page_index` and `book.halaman_total`. The existing resume test then expects "halaman 8 dari 230". That is probably page index 7 in a 230-page book in its fixture, which I should confirm. `ResumeQuestion` itself stays declared. While in these tests, I'll have the borrow-limit test compare against `LimitText` instead of a literal, since that constant now takes its value from the shared text header.

For the page box, I'll keep the parsing out of `TReader` in a pure function, `ParsePageEntry(text, pageCount, romawi)`, that returns an optional page index. The alternative is parsing inline in an `edPageEnter` handler. That would tie every case to the full reader fixture, and a table of inputs is the only sane way to pin the rules down. The rules are these. A bare number means a physical page when the book has no Roman pages. With Roman front matter, it means the printed number, so "1" with four Roman pages is index 4 and "20" is index 23. A slash form, "5/24" or "5/", is always physical. A Roman numeral is only accepted within the Roman pages, so "iv" gives 3, while "v" or any numeral in a book without Roman pages gives nothing. Surrounding spaces are trimmed. Empty text, words, negatives, decimals, "/24", zero, values past the end and an overflowing "99999999999" all give nothing. `RomanValue` should reject non-canonical forms like "IC" and "iiii" rather than add them up loosely.

In `TReader`, `edPageEnter` looks up the active tab's book. It goes to the parsed index when that differs from the current one, then sets the label and `CurrentPage` to "N/total". When the text names no page, the label is put back. `edPageRestore` covers leaving the box without Enter. The view needs `pageCount(tab)`, and I'll default it to the text source's page count so existing fakes keep working. The reader test sets `halaman_romawi` to 4 on a 24-page book. It walks through typed physical, Roman, printed, nonsense and out-of-range entries, checking page, label and `CurrentPage` each time, and confirms no dialog ever appears.

For idling, `TimerTick` shows the notice when `tickIdle` hasn't returned the book and `IdleTime` equals `IdleLimitSeconds - IdleWarningSeconds`, with `IdleWarningSeconds` at 120. I test equality rather than "at least" so the notice is raised once and not every second. `showIdleWarning` gets a no-op default on `IReaderView`, and empty text hides the notice.

The notice has to go away in three places. `ContinueReading` hides it and zeroes `IdleTime` while the book is still being read. `PDFViewMouseMove` hides it once the warning point is reached and `ReadStatus` isn't 0. `closeTab` clears it so a returned book leaves nothing behind.

The idle test pins down the timing. One tick short of the warning shows nothing, and the next tick shows the text naming "Buku 1". It then checks that "Lanjut membaca" clears the notice and resets the count, and that a mouse move after a fresh warning clears it too. Finally, letting the full limit pass sets `ReadStatus` to 0, and once the checking timer reports, the book is gone and so is its notice.